Device I/O cards are made from an entry in the definition catalogue, but the factory's construction source can only carry a model object or a device identity. The source needs to be able to carry a catalogue definition too, so a card's constructor receives the entry it is built from.

Today ZObjectSource is a small struct handed to constructors. It carries either a ZBaseObject pointer (the model object a view mirrors, the container an editor shows, or a found device's proxy) or a ZDeviceID pointer (the identity a proxy is made from). Implicit converting constructors let callers pass whichever pointer they have, or nullptr. A device I/O card comes from a catalogue definition, and none of the existing fields fits it. Casting a definition into the object slot would not type-check unless definitions derive from ZBaseObject, and even if they did it would blur what the constructor gets.

So I am adding a third pointer, ZObjectDefinition*, with its own converting constructor and a nullptr default. A forward declaration is enough, the same as for ZDeviceID. The comment has to name the new case. Passing a literal nullptr still selects the std::nullptr_t overload, so plain null calls are not ambiguous. Existing callers that pass a ZBaseObject* or ZDeviceID* keep binding to their own overloads. Card constructors in the factory still need a look, so they read the definition field. A test should build a source from a definition and check that only that field is set.